The comment at the top of the dome and bevel-band fast path argues why the double-precision intensity estimates stay within IntensityError of the extended-real formula. The argument is incomplete. It says nothing of the ring pixel's quotient T / S or of the whole numbers Q and T, which exceed 4. It also waves off clamping as harmless, although the clamp at 1 can be reached. The argument should cover both, so the bound can be trusted.

The comment today claims every quantity in a dome or ring intensity lies below 4 in magnitude. It says each estimate takes at most a dozen roundings, so the estimate lies within 2^-46 of the exact formula's intensity against an allowance of 2^-40. It then says clamping to 0..1 only shrinks differences. For ring pixels the estimate probably follows K / sqrt(2) * (1 + T / S), which equals the formula because Len = S * sqrt(2) exactly. That path divides by S, and the whole numbers Q and T are not below 4, so the "everything below 4" claim is false as written. I want to say that doubles hold Q and T exactly and that the quotient keeps a relative error, like square roots. Both computations approximate the same real intensity from the same integer inputs. Framing it that way is cleaner than calling one of them exact.

The clamp also needs honesty. Near 1 the product with 128, not only with a channel's difference, can sit near a half, and the result is not simply shrunk there. The comment should state that the exact formula decides the pixel there too, and that only the clamp at 0 needs no care. The code may need a matching check near 1, which I still need to verify. A test should pin ring pixels whose T / S puts the scaled intensity close to a half, and intensities just under and over 1.